The rename actions can replace only a fixed piece of text. There is no way to rename by a regular expression, for example turning "IMG_0042" into "photo-0042" with a captured group. Users want an action named "Replace by regular expression" that takes a pattern and a replacement, with an optional case-sensitive switch. It has to be stored in the action text and read back exactly as typed, including ";" characters and words the stored format uses as keywords. When a pattern is invalid, or a value cannot be stored faithfully, the user should get a clear message.

Today the engine knows twelve action kinds, numbered up to CyrillicToTranslit as 11. Each kind has a keyword string and a translatable name. Replace substring is stored as "REPLACE_SUBSTRING:<what>;REPLACE_WITH:<with>;" with an optional "CASE_SENSITIVE". Its values end at a plain ";". That is fine for literal text but not for regexes, where ";" and even the word REPLACE_WITH can appear inside a pattern. I am adding kind 12, keyword REPLACE_REGEX, and bumping ActionKindCount to 13.

The values are stored with ";" escaped as "\;", and I read them strictly in order: pattern, then REPLACE_WITH, then CASE_SENSITIVE. A keyword inside a value is therefore only text. I choose this over reusing ValueAfterKeyword, which searches for the keyword, because a search would be fooled by a pattern holding "REPLACE_WITH:". The one thing the escape cannot express is a value ending in a backslash: its final "\" would join the ";" after it. So this header gets MsgValueEndsInBackslash, which tells the user to write that final backslash as \x5C. MsgActionBadRegex reports an invalid pattern. A plural MsgRegexMatches gives the match count for the preview. Here I only add the keyword constant, the name and these strings.

Other places that must follow are the kind table, recognition, encode and decode, the editor's "Pattern:" label, and the choice lists, which grow to 12 and 13 entries with the new kind last. Tests should round-trip patterns that contain ";", an escaped "\;", embedded keywords and replacements with group references. They should check that FindMisreadValue flags a trailing backslash in either field, that forbidden filename characters count only in the replacement, and that splitting and joining a row gives back the exact stored text.